The sim command refuses to run over a game whose houses are all computer-run, unless each computer house carries its default "ai" name. That is the wrong test. Sim should be refused only when a player actually has a house in the folder's game, and allowed over games held only by computer houses, whatever they are named. Separately, ydmaint stops any command given a missing -d folder with its own "there is no folder" message. That up-front refusal is no longer wanted.

Today CmdSim loads any existing game in the folder and walks the house slots. A taken house blocks the simulation unless it is a computer house whose Player name is exactly "ai" followed by its slot index. So a computer house with another name counts as a live game. What actually marks a game that callers play is a house held by a player, not a computer. I'm reducing the check to "taken and not Computer" and rewording the comment to say exactly that. The refusal message stays the same. A folder whose game has only computer houses, however they are named, can now be replaced by sim.

In MaintMain there is also an early check: when a game folder is given and it is not a folder, ydmaint fails with "there is no folder …; make it first, or name the game folder". I'm dropping it, so a missing folder is no longer singled out before the command runs. What each command then does with a missing folder is left to the command, and that probably needs a look. The test block that expects that message for daily, new and status, and expects nothing to be made, has to go with it.

The sim-refusal test has to change too. The scratch game on its own may no longer hold a player, so I have a player join first ("join Astra Ann" must succeed). Then sim must fail with the same message and leave THYRE.DAT and EVENTS.DAT byte-for-byte unchanged. I'm comparing those file contents with EXPECT_TRUE(==) instead of EXPECT_EQ, so a failure doesn't dump the whole binary files. The runs in a folder of their own stay as they are.